The command-line calculation does not yet report the analysis of partitions with bridged or air layers, even though the window's calculate command produces it. When that analysis cannot use its method, its WT verdict is simply absent and gives no reason. I want the partition's verdict to always be present: it should say why it was not assessed, or carry the fRsi and condensation results. Partitions without such layers should give the same output as today.

Today `TAnalizaNiejednorodna::WT` is an optional. It holds `Uk`, `SpelniafRsi` and `SpelniaKondensacja` when the combined method applies, and it is empty when `Metoda.Stosowalna` is false. An empty optional says "not assessed" but not why. The reason lives separately in `Metoda.Komunikat`, so any writer that wants to show it has to piece the two together itself. The command-line path also keeps only `Wilgoc` and `Lato` out of `TAnalizaProjektu` in `TObliczony`, so the partition analysis is thrown away before any output is written. I want to make WT a plain verdict that always exists. It gets a `Nieoceniona` text: empty when the verdict was assessed, and set to the method's message when it was not. The overall `Spelnia` becomes the optional part. I could keep the optional and look up `Komunikat` beside it, but then every consumer repeats that pairing, while a self-describing verdict serialises directly.

Once the verdict type changes, the callers have to follow. `TObliczony` holds the whole `TAnalizaProjektu`. The text writer takes that analysis. The report still receives `Analiza.Wilgoc`. JSON gains a "Niejednorodna" field only when the analysis exists, so homogeneous partitions keep their output. In the tests, the applicable roof case should check that `Nieoceniona` is empty, that `Uk` equals 1/RT, and that the worst section's fRsi and the wool's condensation results are carried over. The steel-profile case, where the method does not apply, should check that `Spelnia` is unset, that `Nieoceniona` equals `Metoda.Komunikat`, and that there is no worst year.